Many tests build a catalogue holding just one volume with the same three lines: make a catalogue writer, add the volume, build and open it. Dereferencing the build result without a check means a failed build is undefined behaviour, not a clean test failure. The tests want one short, checked way to open a single-volume catalogue.

Right now each single-volume test, such as DamagedListReports113AndKeepsRows and DeepNestingNeedsNoStack here and others in the file-entry and walk tests, makes a qv::CCatalogueWriter, calls qvtest::AddVolume, then passes *catalogue.Build() to OpenedCatalogue::Open. Build returns a std::optional of bytes, so if it ever fails, that dereference reads an empty optional and the test is broken in an undefined way instead of failing its ASSERT_TRUE. I'll add a member on OpenedCatalogue that takes a CVolumeWriter and does the three steps itself. It returns false when Build gives nothing, so ASSERT_TRUE reports the failure cleanly.

I'm putting it on OpenedCatalogue rather than adding another free function next to AddVolume, because callers already hold cat and check the bool from Open. The body has to be defined after AddVolume in the header, so it is declared in the class and defined inline further down. Every test in the folder-tree, file-entry and walk files that uses the three-line pattern switches to cat.OpenVolume(volume). Tests with more than one volume keep the long form. The writer must still outlive Build, and it does, because the caller owns it.